The test routines that emit JSON event lines (gemm_info, sms, fault, tick, result, iso_start, iso) reach into the JSON writer's raw output member to get the finished line. They also copy every std::string_view test or kind name into a temporary std::string just to pass it as a value. This ties callers to the writer's internals and adds needless allocations in the stress and isolation loops. The writer should expose its finished text through a proper accessor and accept string views as values. The emitted lines must stay byte-for-byte the same.

Every place in this file that finishes a JsonWriter does the same thing: it builds the object with begin_object, a chain of kv calls, sometimes write_sm_counts, then end, and then hands w.out to the LineSink. So the callers depend on the writer keeping its buffer in a public member named out. Separately, run_stress_test and run_isolation_test receive the test or kind name as std::string_view, and each kv("kind", ...) call wraps it in std::string(...). That is a heap copy per tick and per SM in the isolation loop, for a value the writer only appends to its buffer.

The need is on the writer side. It should offer a str() accessor that returns the finished text, and a kv overload that takes std::string_view for the value. Those belong in the writer's own header, which I still need to look at. The change here is the caller side: every sink(w.out) becomes sink(w.str()), and the four std::string(test) / std::string(kind) wrappers go away so the view is passed straight through.

I could leave out must still let the member stay public and only add the string_view overload. But then callers keep bypassing the accessor, and making the buffer private later would touch all these sites again. Moving everything to str() now lets the writer hide its buffer. Whether str() returns a const reference or a copy is up to the writer. A const reference matches the old cost. The sink is called while w is still alive, so either is fine here.

Overload resolution needs care. Once kv has both a std::string_view overload and whatever takes string literals like "ev" and "result", a const char* argument must not become ambiguous between string_view and any std::string or bool overload. A string literal turning into bool is a classic JSON-writer bug that would silently print true instead of the text. The "isolate_" + std::string(kind) argument stays a std::string temporary and must still resolve cleanly. Escaping must behave the same for view arguments as for std::string ones, including names with quotes or backslashes, and a view that is not null-terminated must be handled by length, not by assuming a terminator. Other files that use w.out also need updating, or the member needs to stay available until they are converted.

A test should check that a writer given kv("kind", some_string_view) produces exactly the same text as one given the equivalent std::string. The test should pass a view that is a substring of a longer buffer, so a length bug would show up. It should also check that a bare string literal value still serializes as a JSON string and not as a boolean, and that str() returns the complete line after end(). A golden check on one tick and one iso line would confirm the visible output did not change.